The randomized meaning-preservation test for the VBA formatter only generates fairly tame modules, so it misses the shapes real code has. Those shapes include statements continued over lines that approach the IDE's 1,023-character line limit, bare line numbers used as labels, comments continued into a blank line, line numbers followed by a tab, whole procedures written on one line, declarations duplicated under #If VBA7/#Else, and procedure-local error handlers. The test should generate these. It should also check that neither the input nor the formatted output ever has a physical line longer than the IDE accepts, because output like that cannot be imported.

Today RandomModulesKeepTheirMeaning builds each module from a body generator. The generator emits indented statements, sometimes prefixed with a line number followed by a space or an "L" label, and sometimes joined with colons. Each procedure is a plain "Private Sub P" or "Public Function F" header with a body. The End line is chosen by searching the whole code for the Sub's name, which is clumsy. It is also fragile, because it depends on nothing earlier in the module containing that text. The test formats twice, requires idempotence, and compares the statement token streams before and after. It never looks at line length.

The gap matters because the formatter can rejoin or reflow continued lines. A long SQL-building statement like s = s & "..." _ can be fine in its source lines and still, once joined, be far longer than the IDE's 1,023 characters. That would pass every current assertion and still produce a file the IDE rejects. So I want a LongestLine helper that counts characters per physical line. It splits on "\r\n", which the generator always uses, and counts UTF-8 lead bytes only, so multi-byte characters count once. Then I assert that both the generated code and the first formatted result stay at or under 1023. Checking the input too guards the generator itself. The longStatement lambda picks widths of 300 plus up to 700, and each appended chunk is about 20 characters, so a line plus its indent and " _" should stay under the limit. If the generator ever overshoots, that assertion tells me the input was at fault, not the formatter.

The longStatement lambda builds two to five continuation lines. It ends either plainly or with a trailing comment, because a comment after the last continued line is a common place for a reflow to go wrong. The other new shapes each target a lexical corner. A bare number alone on a line is a label. "' a: b _" followed by a blank line makes the blank line part of the comment, so a formatter that strips or collapses blank lines would change the meaning. A line number followed by a tab checks that label detection doesn't assume a space. These are all random-frequency additions, so existing coverage stays.

For procedures, I track isSub and the name explicitly instead of searching the code, which also fixes the End selection. Before some procedures I add a one-line "Public Function One...: ... : End Function". That tests that block indentation doesn't open a scope it never closes. I sometimes wrap the declaration in #If VBA7 Then / #Else / #End If with LongPtr and Long variants. Two headers sharing a single body is exactly what a naive nesting counter gets wrong. I also indent headers and End lines, since the formatter should normalize them.

The handler option adds On Error GoTo name_Err at the top, and Exit Sub/Function, the name_Err: label, and Resume Next at the bottom. That is the layout an error-handling scheme inserts. It checks that the formatter treats the label and Exit correctly, and that the body's statements survive around them.

The test still pins down the same invariants: idempotence, equal statement counts, and equal tokens. Now there are also the two line-length bounds. The Statements tokenizer probably needs to cope with the comment-continued blank line and tab-separated line numbers. I should check that it already does, or that other changes bring it along. The formatter may need fixes so that joining never exceeds 1023 characters.